When connecting to a saved FTP server record, the record's local directory should be entered, and created first if it does not exist yet. A log-in request that cannot start should be logged instead of failing silently. The keep-alive timer should run only when the record actually configures keep-alive.

Today connectToServer handles a double-clicked server row in one step. Probably it switches the local pane to the record's directory and starts the log-in in place. That leaves no clear path for a missing local directory, and no way to report a connection request that never starts. prepareKeepAlive runs when connected and startKeepTimer restarts the timer after each completion, but neither has a single place that asks whether keep-alive is set up at all. I plan to split connectToServer into two helpers. enterServerLocalDir takes the local path and enters it, making it first if absent. startConnect returns false, after logging, when the request cannot begin, so that connectToServer can go back to the server list the way sessionEnded does.

I'm adding a const keepAliveConfigured() predicate and using it in both prepareKeepAlive and startKeepTimer, so the timer is never armed for records without a keep-alive setting. Edge cases to handle are an empty local directory string and a directory that cannot be created. Tests should cover three things: a missing local directory gets created and entered; a failed start is logged and never leaves a half-connected state; no timer starts when keep-alive is unconfigured.